Building the foreground mask costs more memory and time than it should. Besides the output it holds two full-frame byte buffers, one of bright flags and one of row window counts, and it reads every pixel twice to get the median and the median absolute deviation. It also compares every pixel against a floating-point threshold and grows distances along each row one pixel at a time. On large frames this pushes up peak memory and slows down every detection run. I want the same mask, bit for bit, with a much smaller working set and loops that the compiler can vectorise.

Today `foreground_mask` works in four stages. It builds a 2^16 histogram of values and finds the true median. It then clears a 2^17 histogram and makes a second full pass over the pixels to count doubled absolute deviations, which gives the threshold median + 2.5 robust sigma. Next it writes a full-frame `bright` array by comparing each pixel as a double, turns that into a full-frame `row_counts` array of mirrored 61-sample row windows, and slides column windows over those counts to seed `distance`. Last, it runs two raster passes in which the along-row step is a serial running minimum.

The second histogram needs no second pixel pass. A pixel's deviation depends only on its value, so the doubled-deviation histogram follows from the value counts: each value v adds its count at |2v − (lo + hi)|. I'll put the whole threshold computation in its own helper built that way. The per-pixel double comparison can also become an integer one. A whole-valued pixel exceeds t exactly when it exceeds floor(t), and the threshold is never negative because both the median and the deviation are non-negative. I clamp to 0xFFFF so that a threshold at or above the top value marks nothing bright, which matches the old test.

The column windows only ever look at rows within kBoxEdge of each other, so both full-frame buffers can go. I'll count each row's bright flags and window sums lazily into a ring of min(height, kBoxEdge + 1) rows, with a single row-sized `bright` scratch. At step y the leaving row has offset y − 31 and the entering row has offset y + 30. These are 61 apart, so they sit in different ring slots. I fetch the leaving row first anyway, so counting new rows can never overwrite a row that is still needed. Mirrored indices near the bottom fold back onto rows already counted. For short frames the ring is the whole frame.

For the along-row step I'll replace the serial chain with four doubling passes of step 1, 2, 4 and 8, alternating between the row and a scratch buffer so the result lands back in the row. Each pass is elementwise and vectorises. This is exact for k below 16, because every such k is a sum of distinct powers among those steps. It relies on longer reaches never winning, which holds only if kFar is at most 16. It also relies on kFar + 8 fitting in a byte. I need to confirm both against kFar's definition. When the row is shorter than the step, the pass just copies the row. The other option, keeping the chain and hoping it gets unrolled, leaves the dependency in place, so the doubling form is the one that actually removes the bottleneck.

Everything else stays the same. The vertical neighbour step of each pass, the final comparison against kGrowth, and the returned `OwnedMask` are untouched. The scratch buffer is allocated once, and the ring is released before the distance passes, as `row_counts` was.

Tests should compare the new mask against a straightforward reference on several kinds of frames: even and odd pixel counts, frames whose median is a half-integer, widths under 16 and under 8, heights under 62, frames where most pixels sit at 65535 (so the threshold nears the cap), and uniform frames with zero deviation. Both the threshold value and the final mask should match exactly.